The read-back check renders each QR bitmap for the decoder through a configurable pixels-per-module scale. That scale is fixed at one and is never meant to be anything else, because the pictures are exact. The scaling machinery is dead weight. Rendering should simply write one grey pixel per module, and the needless knob should go away.

Today Render takes kReadBackModulePixels as its scale. It assigns a width-by-width buffer filled light, fills each dark module with a run of scale dark pixels, copies each row scale−1 times, and returns side*scale. With the constant at 1, the fill_n runs are single pixels and the row-copy loop never runs. The only effect is an extra light fill before painting. The header already argues that one pixel reads as surely as more, since the pictures are exact, so nothing is gained by keeping the generality.

I'll delete the constant from the header, where the read-back check is declared, and make Render write the side*side picture directly. It resizes pixels and, walking row-major, writes kDarkPixel or kLightPixel for every module, then returns side. Every pixel is written, so resize is enough and no prefill is needed. Callers read the returned side as the picture width, and that value is unchanged at scale 1, but any other use of kReadBackModulePixels needs a look so the removal doesn't break a build. Tests should pin down that single symbols and structured-append sequences still read back to their payloads, and that the rendered picture is side by side with the expected dark and light pixels.